When the settings file can't be read, the program quietly starts on its built-in values. At the next save it quietly renames the file too. When a close-time save fails, the user doesn't learn which file failed. Users should be warned at startup and told the exact name the bad file will be kept under. A failed save should name the file and let the user keep the window open instead of losing work.

Today SettingsForSave keeps an unreadable settings file aside under a tag built from the current wall clock, so the name isn't known until the save happens. LoadSaveProject reports only kProjectFileError, with no word on whether the settings file or the project file failed. To warn at startup, I need a header-level query that returns the aside name ahead of time. The name must be fixed on that first look and then reused by the save, so one tag is remembered together with its path and dropped once the file has actually been kept aside. If it weren't dropped, a file that goes bad later would reuse the old time. The query returns nothing for a readable or missing file and an empty string when no name is free. Whether a missing file really reads as valid is something I still need to check.

For the close, I'm adding an optional failedFile out-parameter that defaults to nullptr, so existing callers stay as they are. It names the settings path or the project path, whichever could not be read or written. Tests should pin down three things. First, the name the query reports is the name the save uses. Second, a name that something else has taken in the meantime is never written over. Third, failedFile names the right file for each failure.